The test's replacement for pread, which records every read's offset and size, breaks when the project is built with 64-bit file offsets. It either fails to build or stops seeing the reads. It should catch every read under either offset setting.

Today the test defines `pread` and `pread64` as plain extern "C" functions. `pread` records into `g_reads` and makes the raw SYS_pread64 syscall, and `pread64` forwards to `pread`. With 64-bit file offsets, the C library's headers turn the name `pread` into `pread64` at the declaration level. My definition of `pread` then probably becomes a second `pread64`, which clashes with the one below it. Even if that built, the forwarding call would resolve to itself. Nothing would define the real `pread` symbol, so the interposer would no longer cover the reads the engine makes.

I will define both functions under names of my own and tie each to its symbol with `__asm__("pread")` and `__asm__("pread64")`. That way the symbol names do not depend on what the headers rename. `NotedPread64` calls `NotedPread` directly rather than the header name `pread`. A `#undef` or a guard on the offset macro is the other option, but it would still depend on how the headers spell the redirect. A test should show that `g_reads` fills with the expected offsets and counts when the file is built both with and without 64-bit offsets.